Today, when a project file cannot be read or saved, the failure travels as an English sentence such as "not a regular file" or "larger than 1 MiB". The window then has to match that exact text against a table before it can show the user a translated message. Any change to the wording silently breaks the translation. Failures should instead carry a kind the interface can translate reliably, while the system's own error text is still kept.

In ProfileFile::readFile, every failure returns a QString reason. The fixed reasons are written as literals: "not a regular file", and "larger than 1 MiB" twice, once for the measured size and once when reading in pieces goes past MaxFileSize. The system reasons come from file.errorString(). save refuses an oversized file with a longer sentence. Somewhere else, ShownReason matches these strings one by one against a table of QT_TRANSLATE_NOOP entries. If a literal is mistyped, or one side is reworded, the user gets raw English with no warning. The write-lock code does the same with its LockNotRegular/LockBusy constants. The structured kind is being introduced across those files as well.

So readFile should return a FileFailure holding a FileProblem. NotRegularFile and TooLarge carry no text, and TooLarge also records MaxFileSize as its limit. I build that value once and reuse it for both size checks so they cannot drift apart. Open and read errors become FileProblem::System with the errorString as detail, which keeps Qt's already-translated system message intact. save returns ProfileWouldBeTooLarge. Building the shown text stays in the interface layer, via ShownReason(FileFailure), so this file keeps no user-facing words. A test should check that a directory, an oversized file and a file that grows past the limit while being read produce the right problem kinds. It should also check that an oversized save leaves the old file untouched.